When a store that was closed cleanly is opened, SQLite's quick check starts on its own thread right away. It then competes with the window's first reads for cores and for SQLite's internal locks. On a busy machine this makes the first list show up more slowly, even though the user is only reading. The check should stay out of the user's way: it should run only once the window has shown its content and is idle, and it should take no CPU time the user needs. The first write must still never go ahead on an unchecked file, and it should not be held up behind a slow background check.

Today `SqliteStore::open` looks at the clean-close mark. A file fully checked and untouched since is marked Sound. A file that was merely closed cleanly gets a `StoreIntegrityCheck` started on the spot, and any other file is checked synchronously before open returns. So the quick check runs right beside the window's first reads. `ensureSound` then calls `verdict()` on that check, which makes the first write wait for the check to finish however long it takes.

I want open to start nothing for a cleanly closed file. In its place there will be an explicit `startIntegrityCheck(done)` that the window calls once it has shown its first list and is idle. `PersistentStoreCoordinator` needs a matching entry point that forwards to the store under its lock, and that calls `done` at once when there is no store. The check thread drops itself to `SCHED_IDLE` through a new `Priority` argument on `StoreIntegrityCheck`. If the soundness is already known, or a check was started before, `startIntegrityCheck` just calls `done` and returns, so a second call never stacks up threads.

An idle-priority thread can go without a core for a long time. So the first write must not wait on it: `ensureSound` will `cancel()` the check and then use its verdict only if one is known. Otherwise it checks the file itself at the writer's own priority. I still need to read the rest of `ensureSound` to confirm that the unknown-verdict path falls through to `checkIntegrity`. There is also priority inversion inside SQLite to think about. By default SQLite keeps memory statistics under one process-wide mutex that every allocation takes. If the idle thread is descheduled while holding that mutex, the window's reads stall behind it. Nothing in our code reads those statistics, so I turn `SQLITE_CONFIG_MEMSTATUS` off once, before any connection opens. I put this in a `configureLibrary()` guarded by `std::call_once`, and call it from both `connect` and the check thread's `run`, because `sqlite3_config` only takes effect before the library initialises.

Tests that open a store and expect a check thread at once will need to call `startIntegrityCheck` themselves, and the comment on the test connection helper should describe the new timing. A test should pin down several things. Open leaves the soundness Unknown with no thread running. `startIntegrityCheck` calls `done` exactly once, both when it starts a check and when it has nothing to do. A write issued while an idle check is still running cancels it, checks the file itself, and still refuses a damaged file.